Every command that scans a disc (scan, rip, the IG stream reader, and loading targets) repeats the same ScanDisc setup, the --keep-going bookkeeping and the mapping from scan result to exit status, and each one does it slightly differently. Targets loading also records no reason for the clips it leaves out. The scan should go through one shared path so that all commands behave the same and report left-out clips the same way.

Right now scan and rip each wrap ScanDisc in a CLeftOutReasons scope to collect the reasons, set options.failed to their own vector, and turn the result into kExitCancelled on 1 and kExitFailed otherwise. DiscStream does the same without collecting reasons, and SLoadedTargets keeps only the leftOut clip numbers. I want one helper in this header, ScanForCommand. It takes the disc, the input and the options by value, plus the progress window, and fills the failed clips and their [{"clip", "reason"}] list. It returns kExitOk, or another status once the reason has been shown. Because it sets the failed pointer itself, the callers stop touching options.failed, and ScanAndRip can take const options.

SLoadedTargets gets a leftOutReasons Json. It starts as an empty array so that stream-file inputs also report []. Tests should check that cancel maps to kExitCancelled and a scan failure to kExitFailed. With --keep-going, the reasons array should match the failed clips. A stream file should still load with an empty reasons array.